The status line shown while the program waits for the scheduled automatic download ("Auto-Download begins at … Current Time: …") can only be produced by running a timer tick. Its reading of the current time is also private to the form's file. Tests and other parts of the program need to build that exact text for a given time, and to read the same clock the wait uses, without going through the timer.

Today `tmr_Auto_Download_Timer` builds the wait text inline. It joins UITexts[295], the set time formatted from AutoDLHours, AutoDLMinutes and the AM/PM name, UITexts[296], and `LongTimeText(now)`, and hands the result straight to `DisplayStatusLine`. The time comes from a free `Now()` in the file, which uses the function stored through `SetClock` when one is set and `QTime::currentTime()` otherwise. Because both pieces stay inside the file, nothing outside can format the wait message or ask for the clock's time. A test that sets a clock can only check the text by ticking the timer and reading the label.

I'll move the text into a free function `AutoDownloadWaitText(now)` declared in the header, and make `Now()` a static member next to `SetClock`, so the clock that is set and the clock that is read sit together. The timer keeps its own `amPm` value, because the later numeric comparison against `ClockTime12` still needs it. The helper works out AM/PM the same way (AutoDLAMPM == 1 gives index 1, anything else gives 0), so the shown text and the comparison stay consistent.

A test should set a fixed clock and check that `AutoDownloadWaitText` returns the same string the timer writes to the status line, including the AM/PM choice for AutoDLAMPM values other than 1. It should also check that `Now()` falls back to the system time once the clock is cleared.